Logging in through the ID engine fails when the PIN has non-ASCII characters, such as a Cyrillic PIN. Its tokens store PINs in the system's ANSI code page, but we pass the caller's UTF-8 bytes unchanged. The ID engine should accept a UTF-8 PIN and log in. Other engines should behave as before.

Today set_pin wipes ctx.pin. If the text is null or empty it returns early. Otherwise it copies the bytes of the text, capped at ctx.pin_limit - 1. Every flavour gets the raw UTF-8 bytes. For ASCII PINs that makes no difference. A Cyrillic PIN, though, has multi-byte UTF-8 sequences, and they don't match the single-byte code page 1251 form the ID tokens hold. I'll convert only when ctx.flavour is Flavour::kId. The conversion uses platform::convert_code_page from UTF-8 to platform::ansi_code_page(). After that the existing strlen/cap/memcpy path stays as it is. Doing the conversion in set_pin, not in each engine, keeps the change in one place. If the conversion fails, value_or gives an empty string, so nothing is copied and the PIN stays wiped. The temporary copy in the local string gets wiped after the memcpy.

The test should put the token's PIN in its 1251 form and set LC_ALL to a Russian UTF-8 locale, restoring it afterwards. It should then check two things. First, the ID engine lists the secret key when given the UTF-8 PIN. Second, the plain PKCS#11 engine, given the same UTF-8 bytes, gets CORE_E_PASSPHRASE.